The idle-connections test opens 300 raw sockets to the running instance and closes them by hand only at the very end. If the 300-connection loop fails partway, an early return leaks every descriptor opened so far, and those leaked connections can disturb later tests. The test should release its sockets however it ends, in line with the other test helpers that now clean up after themselves.

At present the test keeps plain ints in `idle`, checks each with `ASSERT_GE`, and closes them all in a loop after the checks. `ASSERT_GE` returns from the test body, so a failed connect on, say, the fiftieth try leaves the earlier forty-nine open and the instance still holds their peers. The helpers file already returns `FileDescriptor` from `ListenAt` and includes "store/FileDescriptor.h". I will make `idle` a vector of `FileDescriptor` that owns the sockets, so they close when the test returns, early or not. `ConnectTo` probably needs to return `FileDescriptor` too, or at least give back something it can be built from. That is worth checking along with its other callers.

The polling loop still wants raw ints it can erase from as peers close. So I fill `open` directly with `Get()` from each descriptor emplaced into `idle`, instead of copying `idle` afterwards. The assertion then checks `open.back()`. `open` holds only non-owning copies, and erasing from it does not touch the owning descriptors, so nothing is closed twice. The manual close loop goes away. The test's checks stay the same: all idle connections dropped within the 60-second deadline, the process still running, and a second start summoned.